The command-line tool has no way to back up the user's data or to restore it afterwards. Users need top-level `backup` and `restore` subcommands, so they can keep a copy of their data and bring it back after moving machines or losing data.

The dispatcher builds a static vector of Command entries in commands(). Each entry has a name, a usage string, a help string, an argument limit and a handler. Serve, sync and key are listed there, and like the other entries they come from the per-command cli headers. Backup and restore live in their own modules, and declare their usage, help text and handler in headers that follow the same pattern. What remains is to include those headers and add two entries, backup and restore, at the end of the list. I am not adding special branches in the dispatch, because the table already drives help output and lookup.

I pass SIZE_MAX as the argument limit, like serve, sync and key, so each handler checks its own arguments. Putting the entries last probably puts them last in the help listing. A test should check that `backup` and `restore` resolve to their handlers and appear in the general help with their usage text.